The test fixture builds its temporary trace file name from the test suite and test name. Parameterised tests put a '/' in those names, so the path lands in a subdirectory that does not exist and opening the store fails. Every test, parameterised or not, needs a usable flat file path.

Right now SignalStoreFixture builds its path as temp_directory_path() joined with "kv_dmsig_", the suite name, the test name and getpid(), ending in ".kvtrace". For a plain TEST_F that works. A parameterised test, though, reports its suite as "Prefix/Suite" and its name as "Name/Case". Handed to std::filesystem as one string, each '/' becomes a directory separator. That points blocks->Open at a nested directory that was never created, so the EXPECT_EQ on Open fails before the test does anything.

I'll build the name as a std::string first, swap every '/' for '_' with std::replace, and only then append it to the temp directory. That needs an include for <algorithm>. I'd rather sanitise the name than create the nested directories, because then cleanup stays a single file removal and nothing is left in the temp directory. Names without '/' come out exactly as before. The pid suffix still keeps runs apart. Any parameterised test on this fixture checks it, since Open has to succeed.